When a second `pictavo` launch asks the running instance to open or preview a file, the instance decodes the picture on its own main thread. A huge or hostile image, or a PDF page that takes minutes to draw, freezes the instance: its tray stops responding, and other launches get no answer. Picture decoding for these requests should happen away from the instance, with limits, so that a bad file costs only the attempt. Queued requests from before start-up should still run one after another, in order, and every launch should still get its answer.

Today `Instance::carryOut` handles "open" by calling `FileOpener::open(files)` synchronously and "preview" by calling `ImageDecoder::decodeFile` inline, then showing the window and finishing the reply. `setReady` drains `m_waiting` in a plain loop, calling `carryOut` for each entry whose reply is still there. The whole thing rests on each request being complete by the time `carryOut` returns. That is why the instance hangs. Whatever the decoder does runs on the GUI thread, and the page picker's nested event loop only hides part of it.

I want decoding to go through `DecodingChild`. Its `inBackground` helper runs the work off the main thread and calls back on `this`, and `isolated<QImage>` does the decode in a limited child process. The page picker is moving the same way, getting thumbnails from a child session. `FileOpener::open` is presumably becoming asynchronous and taking a completion callback with the `Outcome`; I still need to check that its new signature matches. Once both commands finish later, `carryOut` needs a way to say "done". I'm adding a `then` continuation. I wrap it in a shared pointer so that it runs at most once, whichever path finishes first. That keeps requests waiting from before start-up strictly in sequence. `carryOutWaiting` takes the first entry and skips replies that have gone null. It hands `carryOut` a continuation that re-enters `carryOutWaiting` through `QTimer::singleShot(0, …)`, so the queue never recurses deeply into itself from inside a callback. Requests that arrive after start-up come in through `handle` with no real successor. The queue is empty by then, so an empty `then` is fine, and `finished` checks for that.

I'm not serialising everything. Commands other than open and preview do no decoding in this function, so they call `finished()` at once and hold no later request back. The reply can vanish during the wait because a launch may disconnect. Both callbacks therefore hold a `QPointer<InstanceReply>` and check it before calling `finish`. For preview, the window is shown even if the launch has gone away, which matches the old behaviour of showing it before replying. `finished()` comes first in each callback, so the next queued request is scheduled even when the answer is dropped.

Edge cases to keep in mind. A failed decode must still carry `image.error().message` back. A cancelled page pick keeps the "no page of “%1” was chosen" message. The instance could be destroyed before a background decode returns. `inBackground` takes `this` as context, so that is probably covered, but I should confirm it drops the callback in that case. The `open` callback captures no `this`.

Tests should check three things. A preview or open of a decompression bomb answers with failure while the instance stays responsive, meaning a second launch sent meanwhile is still answered, within a bounded time. Several launches queued before `setReady` are all answered, in order. A launch that disconnects mid-decode doesn't stop the ones after it. The `Launch` helper in the instance tests is being reworked to record elapsed time and wait with `qWaitFor` for exactly these checks.